Exporting the registers to CSV from the command line currently writes a backup of the database beside it unless `--no-backup` is given. An export only reads, so it should never leave anything next to the register file. The wanted outcome is that a plain `--export-csv` run produces the CSV files and nothing else, with no option needed to prevent a backup.

The command-line test starts the binary with `--database` and `--export-csv`. It passes `--no-backup` on the first run and checks that no `path + ".backup"` exists. A later run without that flag expects exactly one file in the `.backup` directory. So today the headless export probably follows the same start-up path as the interactive program and takes a backup by default. That default is wrong for a read-only operation, and making users remember an opt-out is a trap. I could keep the flag and simply reverse its default. But a switch whose only useful setting is "off" is clutter, so the export should just not back up at all. Whether `--no-backup` is still parsed elsewhere, and whether it should be rejected or quietly accepted, still needs a look in the argument handling.

The test should pin the new behaviour on the plain invocation. It runs with no extra arguments, expects exit code 0 and empty stderr, and checks that `path + ".backup"` does not exist. The second run and its backup count go away, since they describe exactly what is no longer wanted. The existing checks stay: the exported content, the database reopening with indexes in running order, and exit code 1 for a missing `.MDB`. The test comment should say that nothing is left beside the register.